The patch journal and the patch itself are not durable across a power cut. A journal or its folder can vanish after a crash even though its files were synced. Renames, new folders and removed entries can revert on their own, and a journal that was deleted can come back. Recovery after a crash needs to find exactly what the patch and its undo left behind, including inside folders mounted within the game directory.

Today the journal's files are synced with fdatasync and nothing syncs a directory. Directory entries are metadata: the journal folder's entry in the game directory, the owner file's entry, renames, new directories and removed temps. All of them can be lost after a power cut. RemoveJournal only unlinks, so a later patch could find a journal resurrected. The header is where I declare the shared pieces. One is a function that syncs a directory below the game directory, with "" meaning the game directory itself, without following links at any level. A missing directory counts as success, since its parent's sync covers it. The other is a small set-based collector of parent directories that the patch or its undo touched. These directories are synced together before the step that depends on them. Syncing each directory as it changes would cost a call per file, so batching by parent is cheaper. Syncing only the game directory would miss folders mounted inside it.

The rest follows from this. The journal writer switches to fsync and syncs the owner file's directory entry before it makes the journal file. Creating the journal also syncs the game directory. The recovery path records parents in RemoveIfThere and the restore code, then syncs everything it touched. The transaction records parents for new directories, temps and replacements. RemoveJournal must sync the parent after removal. If a sync fails partway, the directories not yet synced stay noted. Tests should check that every directory touched is synced once, that a missing directory is tolerated, and that a failure leaves the remaining directories noted.